The benchmark suite says nothing about two things users run all the time: packing an archive and verifying one. There is no number for how fast the writer compresses a large file compared with mksquashfs or plain single-threaded compress2. There is also none for how fast the parallel block decoder checks every block compared with a one-thread cursor walk or libdeflate decoding in memory. These figures should appear in the summary table with speeds in MB/s. Without them we cannot show that the multithreaded paths beat the obvious alternatives, or notice when they stop doing so.

At present the benchmark builds a corpus and several archives, then measures sequential reads, plain reads, two-thread member reads, name lookup and archive open. Each result sits in the figures table next to a baseline with an expected ratio. Nothing measures writing an archive, and nothing measures decoding every block. I want pack and verify figures beside the existing ones.

The verify-in-memory baseline needs the raw stored blocks. Today storedBlocks is filled by recompressing the corpus with ZlibCompression in blockSize pieces. Those bytes are only approximately what the archive holds, since the writer may use other settings. I would rather read the deflated archive's own blocks. I open it with OrvaArchive, read the whole file into memory and slice each StoredBlock at blocksOffset plus storedOffset, for storedSize bytes. That needs a small readFile helper beside writeFile. It keeps the libdeflate comparison honest: it decodes exactly what the parallel and cursor paths decode. libdeflate_zlib_decompress assumes the stored blocks are zlib-wrapped, which is probably what the writer produces, but I still need to confirm that.

For packing, packOurs copies what mca pack does. It reads the plain file in 1 MiB pieces through FileDriver with OpenReadBuffered and feeds them to ArchiveWriter::append. Then finish runs, and if anything fails the benchmark gets SkipWithError. The writer is given one member, atlas.bin, with corpusSize as its length. mksquashfs needs a directory, so setup creates squash-input holding atlas.bin with the corpus bytes. I run it through std::system with gzip level 6, 64 KiB blocks, two processors and quiet output. A non-zero exit skips with a message that hints squashfs-tools may be missing, so a machine without the tool still produces the other figures. The compress2 baseline compresses blockSize chunks at Z_DEFAULT_COMPRESSION on one thread. The loop steps by blockSize and always passes blockSize as the length, so corpusSize must be a multiple of blockSize. I should check that, or the last read overruns.

For verifying, verifyParallel drives a ParallelBlockReader over every block of atlas.bin and skips on any block.failure. verifyOneThread walks the same blocks with ArchiveCursor::checkBlock. verifyLibdeflate loops over storedBlocks with one decompressor and frees it afterwards. Each benchmark reports corpusSize bytes per iteration, so the rates are comparable.

Other places need updates too. speedText has to print pack and verify names as MB/s instead of the default. The registration list in main needs the six new names. The figures table needs four rows with expected ratios: 1.5 against mksquashfs and 3.0 against compress2 for packing, and 1.7 against one thread and 1.5 against libdeflate for verifying. The build has to link libdeflate, and since that is done in another file I still need to check it.

Edge cases: packOurs writes to packed.mca in the data directory on every iteration, so the file is simply overwritten each time. The mksquashfs run uses -noappend for the same reason. verifyParallel passes a start and end block count plus a trailing zero to ParallelBlockReader, and I need to confirm that zero means the default thread count. To check the result, I run the suite and confirm that each new name registers, that none hits SkipWithError on a correct archive, and that the table lines up ours against each baseline.